When a removal request names the same playlist file more than once, including a repeat that differs only in letter case, only that one entry should leave the list. Every other entry must stay where it is, because a user who drops one file must not lose others.

I think RemoveFiles works through the request path by path and removes whatever entry each path matches. If it erases by position as it goes, a second mention of a path that is already gone can land on a neighbour, so here c.tvq might vanish along with b.tvq. Paths probably compare without regard to case, so an upper-cased copy of the same path counts as a repeat too. I still need to read the loop to see which failure actually happens. Rather than patch the index arithmetic for each pass, I want to decide which entries go in a single pass over the list and then erase them together. That way repeats and case variants fold into one match naturally.

The test adds a.tvq, b.tvq and c.tvq, then asks to remove b, its upper-cased copy, and b again. It checks that RemoveFiles returns 0 and that the list is exactly a.tvq and c.tvq, in that order.